The voxelization debug view binds the voxel color and occupancy grids as writable images at the chosen mip level, even though the visualization only reads the grids. It should bind just what the debug program reads, so nothing stray stays attached.

In voxelizationDebugRender, the texture map passed to GFXAPI::bindTextures holds the sampled bindings of voxelOccupancyGrid (nearest and trilinear, all levels). It also holds two image bindings, "imVoxelColors" and "imVoxelOccupancy", made with TextureBinding::initLevel at int32_t(level). The debug pass is a read-only visualization, so the image entries look like leftovers from the voxelization write path. They probably name resources the debug program does not declare, or leave grid levels bound for writing during a pass that should only read them. The simplest fix is to drop those two entries and keep the sampled ones unchanged, rather than adding code to the debug shader to justify them.

I still need to check that the debug shader really declares no image uniforms with those names. I also need to check whether colors and level are still used further down, for example for transform or level selection, so that no unused variable is left behind. A test, or at least a manual run, should confirm that the debug view draws the same result with only the sampled bindings in place.